A session-end signal (SIGTERM or SIGINT) does not end the program promptly while the floating-point or integer arithmetic tests are running. Each loop runs to completion before the signal is handled, which can take many seconds at the largest loop counts the window allows. Users and session managers expect the program to end quickly whatever test it is running. Both tests, at their maximum settings (2147 million loops, 100 repetitions), should end on a signal as fast as the other tests already covered do.

The parametrised signal suite already has cases such as the small-files run and controls_test, but none for the arithmetic tests. The reason is that the float and integer loops let no event through while they run. The Session_End_Twice test even depends on this. It starts the float test with Float_Loops_Millions_Of_SpinEdit=2147, sends SIGTERM, waits 300 ms and asserts the process is still running, because "the float loop ended too soon" would break its premise. Only then does it send SIGINT and expect the second signal to end things in under 1000 ms.

The loops should check for a pending end between blocks of passes, so one signal ends them without waiting out billions of passes. I'll add float_test and integer_test cases at the window's maximum counts. Both get Number_Repetitions_SpinEdit=100 and the same 700 figure the small-files case carries. The integer case matters separately, because a short loop repeated a hundred times is only interruptible if the check also sits between repetitions or blocks.

Once the float loop is interruptible, Session_End_Twice's old setup no longer holds. After SIGTERM the program may be gone within 300 ms, so the post-signal running check would fail. I'll move the running assertion to just before SIGTERM, after the 500 ms start-up wait. Then I'll send SIGINT immediately after SIGTERM, so it arrives while the orderly end, which would rewrite the settings, is still under way. The test's point stays the same: the second signal ends the program at once, within the 1000 ms bound, and the data files are not rewritten. That last part is checked against the ini timestamp taken earlier in the test.